Reconnecting while already connected has no defined outcome when the new attempt fails. If the port cannot be opened, for example because another program holds it, the existing working connection and its module data should stay intact, and the user should see why the port could not be opened. If the port opens but the gateway then stops answering partway through, the app should not claim a connection. It should not be left marked busy or keep the port open.

The connect path probably clears state up front, before it knows whether the port can even be opened. A second Connect that hits an occupied port would then wipe a good session (Connected, ModuleCount) for no reason. The opposite risk also exists: a reconnect that opens the port and then stalls could keep the old Connected flag and data, or leave GatewayBusy set and the port open. I want two clear rules. A failure to open the port is detected before anything is torn down, so it returns PortNotOpened and leaves the earlier state untouched. Any failure after that point means we have already started over, so the app ends disconnected, not busy, with the port closed. A partial rollback to the old session would be harder to reason about than either rule.

The test needs to pin both rules down. The first half covers the open failure. After it, Connected is still true, ModuleCount is still 6, the status reads "COM 1 has been occupied", and GatewayBusy is false. The second half covers a late failure, using a scenario that goes silent at the 70th command. The test first asserts that the initial connect finished in fewer lines than that, so the fault lands during the second connect. Then the second connect must report Failed, with Connected false, GatewayBusy false, and the port closed.